Reading a record-set JSON file currently rejects any document that nests past a hard-coded depth, even when the extra depth sits somewhere the reader would otherwise report precisely. Users then get the vague "the JSON text nests deeper than a record-set file" instead of a message naming the field that is wrong. Malformed input should be reported by the same field-level checks as any other structural mistake. Invalid JSON should still be reported as such.

Right now `ReadRecordSetJson` parses through `ParseDocument`, which passes a parser callback that throws `NestingTooDeep` once the callback's depth exceeds `kMaxNesting` (5). That constant rests on a hand-counted picture of the format: file, records, record, particles, channel. The trouble is that the cap fires during parsing, before `BuildRecordSet` ever sees the document. So a file with, say, an object where a channel value belongs is never diagnosed as a bad field. It gets a generic nesting complaint. The cap also ties correctness to how the library counts depth in its callback, and I can't state that exactly without checking. If the format gains a level, it silently breaks valid files. Since `BuildRecordSet` walks the tree through `Field` and raises `FieldError` wherever a value has the wrong shape, too-deep content should already surface there with a precise message. I'd rather rely on that than keep a second, coarser structural check.

So I drop the callback, the exception type and the constant, and call `Json::parse(in)` directly. The `parse_error` and `bad_alloc` handlers stay as they are. Whether very deep input still needs any separate guard in the library I use is worth a look. Tests should cover three things. A valid file still reads. A document with an unexpected nested object or array inside a channel or particle yields the corresponding field error rather than a nesting message. Broken JSON still reports "not a valid JSON text: " followed by the message with the library tag stripped. Any existing test expecting the nesting message needs updating.